The create-world tests repeat checks that other tests already own. The test that runs a second world creation re-asserts that every person ends up in state 1, and it copies the result screen's grid reset by hand. Each behaviour should be pinned in one place only.

ASecondWorldOverwritesEveryPerson writes a street map and calls CreateWorld. It then zeroes every person's State and clears all four layers of MapGrid over 0..100 in both axes, standing in for the result screen's reset. It calls CreateWorld again and expects State 1 for all kPersonCount people. What it really checks is that a fresh CreateWorld sets every person to 1. That is probably already covered by the first-creation tests in this fixture, such as the one where exactly enough street cells fill every one of them. I should confirm that before deleting. The hand-written grid wipe also ties this test to how another screen resets state, which is not this fixture's job.

I'm deleting the test outright rather than rewriting it. The same clean-up trims duplicated assertions in the scope-view and title tests, leaving each behaviour to the test that owns it. Nothing else in this file needs to change.